In networks with conditions, the threaded inverse step after LU is unevenly loaded. Early columns of the inverse take more work than late ones, so the first thread runs longest while the others sit idle. Work should be spread so each thread finishes at about the same time.

Right now InverzeLU hands ThreadSoucinLDLT the stored m.indexVlakna2 split. That split is probably even over the n unknowns, judging by the header comment that says "(even)". For the columns of the inverse, that is the wrong measure. Column j costs about n²/2 for the backward pass, but its forward pass is only about (n−j)²/2, because its unit vector is zero above j. Low columns therefore carry more work, and the first thread gets roughly half as much again as the second.

I'll add SplitInverseColumns(columns, n, threads). It weights column j by n² + (n−j)² and passes that to SplitBalanced. The order here must be high + 1, the bordered size, while the columns are only the first n. Threads is taken by reference so the helper can adjust the count. That is why InverzeLU copies m.pocetVlakno into a local first. The header comment and the benchmark also need updating. Tests should check that balanced and even splits give bit-identical results. They should also check that two threads split near 40% with work near 1:1, that the split covers exactly [0, columns], and that threads = 0 degrades to one range.